The writer-job tests check the Save dialog's preset file name against the date taken at assertion time. A run that crosses midnight can therefore fail, because the job stamped the other day. These tests should accept any name printed during the run, so they stop failing at random around midnight.

Today the AliJob test compares d[1].initialFile with todaysName(c.defaultName). The other writer tests do the same thing through their own helpers: a local today() in the .cha tests and an inline strftime in BinaryJobs. Each of them prints the format from time(nullptr) when the assertion runs. The job takes its stamp when it starts. If the clock passes midnight, or the minute or second a format prints, between the start and the check, the two strings differ.

I'll record runStarted in WriterJobWindow::run just before the thread is created. A new assertion, printedDuringRun, walks every second from runStarted to now, formats each one with localtime_r, and accepts a match. On failure it lists the distinct names it tried. Returning testing::AssertionResult gives a readable message under EXPECT_TRUE. The header then needs gtest and ctime, and todaysName is dropped along with the local copies in the other tests.

One edge case is the BinaryJobs golden comparison. The .ndf checksum covers the stamp, so I'll check readNdf on the file as written, before the stamp bytes are swapped for the golden ones.